The Sigtron function list macro in this header is hard to read and breaks the house layout. Several entries run far past the line width the rest of the header keeps to, and the trailing backslashes sit at ragged, different columns, so the list is awkward to scan and to diff. Each of these lines sets a function's ordinal and exported symbol, so they need to stay readable. I want the list laid out like the rest of the file, within the usual width and with the continuations lined up. What the list declares (names, types, success and failure rules, ordinals, symbols) must not change.

ECF_SIGTRON_FUNCTIONS is an X-macro. Each F(...) row names a Sigtron control function with its return type, parameters, forwarded arguments, success rule, an optional failure value, its ordinal and its symbol ("put" or "call"). The rows carry many fields, and each field makes the line longer. SetParameter and ReturnValue now run well past the width, and every row's continuation backslash lands wherever that row happens to end. None of this affects behaviour, but it makes the table, the one place that says which ordinal and symbol each call uses, harder to check by eye. The notes elsewhere say a library's symbol is its own name unless its line says otherwise, so these rows are now read as the per-function source of truth.

I only reformat. I keep every row as it is and move the backslashes to one common column. The three rows that still don't fit (SendText, SetParameter, ReturnValue) get wrapped inside their argument list, with the continuation indented two columns past the F. A macro argument list can span lines as long as every physical line but the last in the #define ends in a backslash. So I check that each wrapped line keeps its backslash as the very last character, with no trailing space after it. I also check that the final ReturnValue row still has none, and that no comment ends up inside the macro body. Splitting a row between fields, after a comma, leaves the preprocessor tokens unchanged, so the expansion stays the same.

Nothing else should need to change. The real check is that the header still compiles and the generated wrappers and signature table come out the same. If a test compares the Sigtron signatures (fn, symbol, ordinal, failure value), it should keep passing unchanged. That is the assertion worth relying on, particularly for the ordinals and the -1 failure values on SendText and Execute.